Opening a menu category with thousands of rows is slow. Today every row asks the disk whether its icon file exists, and every missing icon gets queued for download. Each queued request also checks for a duplicate by walking the whole download queue. The category should open without a file-system call or a linear queue scan per row. The list of which icons exist must still be correct when icons are downloaded or removed.

In this file, IconQueue::Add finds a duplicate by running std::any_of over queue_, comparing fileName on each entry. Elsewhere the menus now ask only for icons of rows in sight, but a large category can still queue many downloads. Each Add is then linear, so filling the queue is quadratic. I'll keep a QSet of queued file names in step with the deque. Add checks and inserts into it. Advance removes the head's name before pop_front, and Clear empties it. The deque stays, because order matters for StartHead. A set alone cannot give the head.

IconLibrary is moving to a cached listing of the images folder. Any file this queue writes has to reach that cache, or a fresh download would stay "Missing" until the folder is looked at again. So after WriteFileWhole succeeds in HeadDone, I call IconLibrary::NoteIconFile(head.fileName, true), and a failed write notes nothing. Tests should cover several points:
- A duplicate Add is refused while queued.
- The same name is accepted again after its entry advances or after Clear.
- A completed download shows up at once in LocalIcon.